The main window works directly on the exam query, so it relies on a query helper that copies out a whole column of values. That helper now has no users. Answers, settings and question navigation are moving into an exercise object. The query class should drop the unused helper while keeping the case-insensitive lookup by field name, and the "Field '%1' not found" error, in one place.

AdoQuery has two methods that each scan columns_ with a case-insensitive compare and throw DbError("Field '%1' not found") when the name is missing. One is fieldByName, which reads the current row. The other is columnValues, which copies that column out of every row in rows_. Its only caller was TmainFrm::exerciseQuestionIds. That caller goes away as navigation and stored answers move into exercise_, so columnValues becomes dead code and I can delete it, along with its declaration in the header.

I don't want the name scan to exist only inside fieldByName. A private columnIndex that returns the index or throws keeps the lookup in one place for whatever reads by name next. It also means fieldByName can call requireActive first, look up the column, and only then check rows_.empty(). That keeps the current order: an unknown field on an empty result still reports "not found", not the BOF/EOF message. A test should pin down that a mixed-case name resolves, that an unknown name throws the "not found" text, and that a known name on an empty active query throws the BOF/EOF error. I still need to check that nothing else calls columnValues.